The helper service accepts at most 16 connections at a time and silently drops any beyond that. It waits forever for a client's next line. Sixteen clients that connect and send nothing, or that drip bytes slowly, therefore lock every other client out for good. A client that closes and reconnects at once can also be refused, because the old connection still counts until its thread notices the close. A connection that sends no complete line within a few seconds of its accept or of its previous answer should be closed. A slot whose peer has already gone should count as free right away.

Today `run_service` counts open connections with an atomic `open_connections`. A connection is rejected when `fetch_add` returns at least `kMaxClients`. Once the thread is started, the count only drops when the detached thread's `serve_connection` returns and the descriptors are closed. That thread sits in `reader.read_line()`, which has no limit. So a slot stays held for as long as the peer keeps the socket open, whether or not it ever sends anything.

There are two causes, and one fix does not cover both. An idle or slow peer holds a slot indefinitely because reading is unbounded. I will give `read_line` an optional limit that covers the whole line, not each `read`, so a client trickling one byte a second still times out. `serve_connection` will pass a short constant, five seconds, defined in the header next to `kMaxClients`. The limit runs from accept or from the previous answer, so steady clients are unaffected. The second cause is a lag. Even with a timeout, a client that closes and immediately reconnects races its old thread, which has not yet seen EOF. When 15 other slots are busy, the new connection is dropped. Shortening the timeout does not close that race.

For the race, I will replace the counter with a small `Slots` table behind a mutex. Each slot holds a ticket, the read descriptor, and a waiting flag. When the table is full, `take` in the accept loop scans the slots marked waiting and reclaims one whose peer is gone. I judge a peer gone when a zero-timeout poll reports `POLLHUP` and `FIONREAD` shows nothing unread. I require both because a peer that sent a request and then shut down may still expect its answer. Reclaiming is only allowed while the thread is waiting with an empty buffer. So the thread calls `waiting` after it builds a response, if `reader.has_buffered()` is false. It calls `working` when a line arrives, and returns if its slot was taken meanwhile. I mark waiting before the write, not after. Otherwise a peer could read the answer, close, and reconnect before the thread sets the flag, and the race would come back. A fresh slot starts as waiting.

Tickets rather than indexes matter because a reclaimed slot is reused at once. The old thread must not clear or flip someone else's slot, so `find` matches by ticket and the old thread's `release` becomes a no-op. The thread releases its slot before closing its descriptors. That way the accept loop never polls a stale number that the kernel may already have handed to a new connection. The error paths that used to decrement the counter, a failed dup and a failed thread start, now call `release`.

`serve_connection` gets `slots` and `ticket` parameters defaulting to null and zero. Other callers keep the old behaviour, apart from the new line timeout, which applies everywhere. The `kReadError` comment in the framing header also needs to mention `ETIMEDOUT`. `wait_readable` should retry on `EINTR` and cap each poll so the deadline is rechecked.

Tests should pin down several things. With 15 connections idle, 300 close-then-reconnect rounds on the last slot see no refusals. With every slot held, dropping one idle client frees its slot for an immediate newcomer. A silent client, a one-byte-a-second client, and a client idle after one answer are each closed without an answer. Requests spaced at half the timeout keep being answered. Thirty-two silent clients stop blocking a new client within a few timeouts.